The audio encoder carries psychoacoustic state from one job into the next. The held SMRs and their frame count survive a job, so the same clip encodes to different bytes when it runs after another job. Every job should start from the default profile, so output depends only on its own input. The model's table line from set-up should also reach the debug log.

At the start of each job, `run()` resets `model_` and the filter bank but leaves `smr_frame_counter_` and `held_smr_` untouched. A second job therefore starts with the first job's last SMRs, and the model takes over earlier than the nine default frames the first job gets. A mono job updates only row 0, so row 1 keeps whatever an earlier stereo job left there. I reset the counter to zero and fill every row of `held_smr_` with `kDefaultSmrProfile` next to the other resets, before `set_up`. I could reset only the rows the new job uses, but a mono job would then leave a stale second row in `held_smr_`. Resetting all rows every time is simpler and deterministic.

The tests should check three things. A second job's first SMR rows equal the default profile. Its tenth frame, index 9, is the first one from the model. A tone clip produces identical bytes whether it runs alone or after a noise job. Separately, in `code_frame`, after the model's error check, I take the model's one-time debug line and pass it to `reporter_.debug` when it is non-empty.